The book fuzzer only extracts pages; it never runs the hyphenation that the view applies before display. If hyphenating a page alters its text in any way besides inserting soft hyphens, because of code-page handling, escaping or splitting inside markup, no test would notice. The fuzzer should cover this step too and fail whenever hyphenation changes a page's text beyond adding soft hyphens.

Right now the fuzz entry point loads a book and, for each page up to PagesCount + 1 (never past 64), calls ExtractPage, then FirstParagraphOfPage, and finally PageOfParagraph. Hyphenation happens later, in the view, so this harness never reaches it. Its contract is narrow: it should only add "&shy;" and leave the text otherwise alone. I want that contract checked directly. I will escape foreign markup in each page the way the view probably does (this needs a check against the view), copy it, then hyphenate the copy with the book's code page using the hyphenator for "ru" and then for "en". Any language whose hyphenator is not available gets skipped. After each language I strip every "&shy;" from both the hyphenated copy and the original, compare them line by line, and trap on any mismatch. Checking text equality with soft hyphens removed tests the invariant itself, which is better than checking where hyphens land.

Hyphenation is expensive, so I only run it on pages 0 to 2. That still includes the out-of-range pages that ExtractPage may return empty. The code page comes from CodePageOf applied to the "Charset" property, so the new includes are needed. One edge case: if the original page already contains "&shy;", stripping it on both sides keeps the comparison fair.